Brazil is introducing alphanumeric CNPJs, where the first twelve positions may be letters as well as digits. When a charge names a payer company with one of these numbers, its letters are dropped and the number is rejected or reported wrongly. It should be accepted whether typed with or without punctuation or in lower case, checked against its check digits, and sent to the PSP as fourteen upper-case characters. Documents without fourteen letters and digits, such as a CPF with stray text around it, must keep working exactly as they do now, digits only.

Right now `preencherDevedor` runs the buyer's document through `apenasDigitos`, so everything that is not a digit goes. For an alphanumeric CNPJ like "12ABC34501DE35" the letters vanish, the count comes out short, and `validarDocumento` either complains about the length or sends the rest to the CPF rule. `CNPJValido` only accepts all-digit input anyway. The cause is that the payer path assumes a document is nothing but digits. The shared CNPJ handling is moving into `Cnpj::Normalizar` and `Cnpj::Valido`, and the old `CNPJValido` is going away. So this file has to use those as well.

I don't want to swap `apenasDigitos` for `Cnpj::Normalizar` everywhere. That would change how loose input reads today. Take "CPF 529.982.247-25 X": it currently reduces to a valid CPF, but normalized it keeps the letters and becomes fifteen characters. So I'll add a small helper, `documentoDoDevedor`. It normalizes, and only when the result has a letter in it and exactly fourteen characters does it treat the input as an alphanumeric CNPJ. Otherwise it falls back to digits only. This means letters only count when they form a full alphanumeric CNPJ. "2ABC34501DE35" normalizes to thirteen characters, falls back to the eight digits "23450135", and gets the CPF length error. "ABC" becomes empty and gets the message asking for a CPF or CNPJ. "12ABC34501DE3X" is fourteen letters and digits, so it reaches `Cnpj::Valido` and fails as "CNPJ inválido."

`validarDocumento` now works on this document rather than on plain digits. Its function pointer type changes to take `QStringView`, since `CPFValido` now takes a view and `Cnpj::Valido` probably does too. The local `Regra` named `Cnpj` hides the namespace, so the validator needs to be written as `::Cnpj::Valido`. Choosing between CPF and CNPJ still goes by size: up to 11 characters is a CPF, otherwise a CNPJ. The same document string is what ends up in `devedor.cpf` or `devedor.cnpj`. I also need the new header and `<algorithm>` for `std::any_of`.

The tests should cover a punctuated lower-case alphanumeric CNPJ coming out as upper-case "12ABC34501DE35" in the request body. They should cover a wrong check digit and a non-digit check position both giving "CNPJ inválido.", plus the three fallback cases above so the digits-only behaviour holds. An end-to-end due-date charge is also worth having, using an alphanumeric key together with an alphanumeric payer. It confirms both reach the PUT body upper-cased.